ChecksumWriter::digestAs should change the digest algorithm only while the writer holds no lines, whether pending or already written. Today that rule rests on a separate flag kept in step by hand with the writer's real contents. It should follow what the writer actually holds, so the algorithm can never change under lines already there.

Right now digestAs checks `appended` and `committed`. `append` sets `appended` right after `ChecksumLine::append` and before the write may fail, and the reset path clears it. That duplicates facts the state already has: `pending` for lines in memory and `writtenBytes` for lines flushed out. Any path that fills or empties those without touching the flag, now or later, puts the two out of step. So I drop the flag and make digestAs ask the question directly: `pending` empty, `writtenBytes` zero and not `committed`. This works only because every line holds at least a digest, so one append always puts something in `pending`. I'll say so in a comment.

I still need to check that `writePending` adds what it flushes to `writtenBytes` before clearing `pending`. Otherwise a flush at `ioChunk` would reopen the window. A test should show that digestAs takes effect on a fresh writer and after reset. It should be ignored after one buffered append, after enough appends to force a write, and after commit.